The string-register compare in catchUp calls std::strcmp on every register on every pass. Sanitizer builds flag this or slow it down badly, although sameRegisters already reads registers out of the sanitizers' sight. The string pass should match that, so instrumented runs stay usable and free of noise.

Today catchUp walks context->strRegs.items, takes each text() and compares it with last.strings[i] through std::strcmp. When they differ, it assigns the new text and records a RegisterWrite. The numeric side already goes through sameRegisters, which carries no_sanitize for address, thread and undefined. The string side, though, calls strcmp, and the sanitizer runtimes intercept that call. So every pass sends thousands of short compares through interceptors. Those registers are probably also written from another thread, which gives reports that sameRegisters exists to avoid.

I am writing a small sameText with the same attribute. It walks the bytes itself and returns whether both strings end at the same point. I avoid a memcmp-style shortcut because it would be intercepted too. Empty strings, which are most of them, stop at once. A test should check that equal, prefix, and empty versus non-empty texts behave as strcmp did.